The spawning helper carries leftovers that a linter or careful reader flags: an include it seems not to need, a redundant declaration of the environment pointer, and several pipe arrays packed into one declaration. Tidy it without changing behaviour, so it reads cleanly and lints quietly.

The spawn code includes stdexcept although errors seem to go through check and system_error, so that include is probably dead; I still need to confirm that nothing throws std::runtime_error here. It also declares extern char **environ itself. Because pipe2 already needs _GNU_SOURCE, glibc's unistd.h probably declares environ, which makes the local declaration redundant. I will drop it and rebuild to check that any use of environ in the posix_spawn call still resolves. The line int in[2], out[2] = {-1, -1}, err[2] hides the fact that only out is initialised, which is easy to misread.

I will split that line into three declarations and keep the {-1, -1} initialiser on out exactly as it is, since later code may rely on it when output is not captured. None of this changes behaviour. A test only needs to show that spawning still works and that stdout and stderr are captured as before. The greeting program gets the same kind of readability pass, comparing the name with == instead of compare.